The GUI module's class registry does not include the newly added model-bound widgets: the combo selector, the compound view and the control view. Anything that resolves GUI classes by name through this module's class list cannot find them, so they cannot be created, looked up or serialized by name the way every other widget in the module can. Please register these three classes with the module so they behave like the existing model-bound classes, such as the list view selector. Nothing about the existing entries should change.

This file builds the module's class table at compile time. It includes every class header, lists the classes in the kxguiClasses alias through kxClassList, and derives kxguiClassNameList from that alias with kxModuleClasses_names. Only classes in that alias are known to the module. The model-bound widgets added elsewhere, kxModelComboSelector, kxModelCompoundView and kxModelControlView, are neither included nor listed. So any code that asks the module for them by name probably fails, even though the classes themselves compile.

The fix is to include their headers next to the other kxModel* headers and add each class to the alias. The includes are kept alphabetical, so the three new lines go between kxMessageBox.h and kxModelListViewSelector.h. The alias is not alphabetical. The comment above it says the named entries (scheme and decorator records, image and cursor maps) come after the main group, so position in the list means something. I don't know exactly which rule orders the main group, so I won't append the new classes at the end. I'll place each one at a spot within the main group: kxModelComboSelector just before kxVector3Widget, kxModelControlView after kxMessageBox, and kxModelCompoundView before kxComboBox. All three stay in the main group, ahead of the trailing records and maps the comment describes. If the order feeds something like a lookup table or stable indices, I should check how the module derives it before trusting these positions.

The other approach the code suggests would be a separate registration or a second list. That would split the module's single source of truth and break the compile-time name list, which is built from this one alias. Adding the classes to the existing type list keeps kxguiClassNameList consistent with no extra wiring.

There are some edge cases. kxClassList may require unique entries, and it probably needs each class to carry whatever static name or metadata kxModuleClasses_names reads. The new classes' headers still need a look to confirm they expose that the same way as kxModelListViewSelector does. Moving existing entries onto new lines is only reflowing the list, and their relative order must stay the same.

A test should confirm three things. Each of the three class names appears in kxguiClassNameList. Resolving each name through the module returns the matching class. The existing entries, especially the trailing records and maps, keep their relative positions, so nothing that depends on the order shifts unexpectedly.